At start-up the program never talks to the web service. After the first-run warning and the write-access check, it always goes offline with the stored package list. Players cannot sign in, and the login screen never appears. New or changed packages and configuration are never downloaded, and program updates are never installed. The full online start-up is wanted: open a session with the service, sign in, fetch the package list, bring packages up to date, and install an update and restart when one is ready. The offline way stays as the fallback when no service answers.

Today the start-up flow does little. It can start, enter the main menu, take a named response, check for a pending update, answer a dialog, and report whether the first-run warning is still pending. GoOffline is the only branch that does real work. It knows three dialogs: information, warning and write access. The login screen is not even registered. Its slot at the front of the screen list is left free with a comment. Nothing fetches packages or installs anything.

The flow needs to follow the service's steps in order: the session ("auth"), the sign-in, and the package list, each with its own handler. The replies are ';'-separated fields read from a running position, so each handler takes the payload, a status and that position. Synchronisation then runs as one pass: first any update, then a changed "dyncfg", then the package archives, with a callback for each download and one when all are done. The flow also needs dialogs for registering, devices, the update question, update ready, moving waiting files and proxy settings, plus a status line that can be pushed, popped and drawn straight away while work goes on.

Replies arrive late, so I want one guard, ScreenInFront, used before any screen change or automatic sign-in. A late answer must not drag the user back from wherever they went. Restarting after an update is a second question. I could spawn the program again at once, but it is cleaner to flag it and spawn from the destructor, once the application object is gone. Because the destructor then has a side effect, copying the object is deleted. The patcher also gets to offer the waiting archives once per run, tracked by a flag, so they do not sit there for ever. A separate flag makes one-time preparation, such as setting the client version, run only once.

There are several edge cases. The update file may be in the working folder or in the user data folder. The patcher or unpacker may be missing, in which case I log it and carry on rather than fail. Fresh tags from the service are merged with the stored ones without repeats. When no service answers, the existing GoOffline path still takes over.

Other files change with this. MyCore registers LoginScreen and answers the news dialog. MainMenuScreen drains old news on a first show, shows the update warning or the first notice, and gets its host from WebServiceHost instead of reading globals.cfg. The session's implementation file probably needs the web client, link cache and package sync pieces. Tests should pin down the following: the field reader at the end of the text and with no ';' left; tag merging without duplicates; that no restart happens unless one was requested; that a late reply does not change screens once the user has moved on; and that a missing helper program is skipped.